The free functions in the reports namespace that open report windows (the report browser, census, daily report and doctor PF report) and re-apply the browser's command map are PascalCase. That clashes with the camelCase convention used for free functions elsewhere in the project. They should follow the same naming so callers read consistently.

Right now the reports module exposes ShowReportBrowser, ApplyBrowserCommands, ShowCensus, ShowDailyReport and ShowDoctorPFReport. These are free functions, but they are named like the VB-style form event handlers and members such as ApplyCommandMap or Show. Other modules are moving to camelCase for free functions too: scheduling's appointments opener and shared's activity logger are being renamed the same way. So I'm renaming these five to lower-camel case. Their bodies stay as they are, including the loop in applyBrowserCommands that only touches browsers already loaded, so it never asks for the window, which would create one. Form members like ApplyCommandMap and Show keep their names, because they belong to the form API and aren't free helpers.

Because this is purely a rename, every caller has to follow. That means frmMain's button handlers and ApplyCommandMap, frmMammoRep's daily-summary button, and the browser, daily and report-template tests. The declarations in the header need updating too. The existing tests already exercise each entry point, so once they compile against the new names and still pass, the behaviour is unchanged.